On PostgreSQL, an integer column silently rounds a fractional value on insert. Writing 1.5 into it stores 2 and gives no error. SQLite refuses the same value, because its integer columns carry a range check. So the same SQL behaves differently depending on the back end, and data gets changed without anyone noticing. On both back ends, an integer field should refuse anything that is not a whole number in the 32-bit range. It should keep valid values exactly as written, and read them back as integers.

Today columnDdl gives an Integer column the type "integer" on PostgreSQL and adds the BETWEEN -2147483648 AND 2147483647 check only for SQLite. PostgreSQL's integer type rounds a numeric 1.5 to 2 when it assigns the value. That happens before any constraint could look at it, so a check on an integer column would not help. I'll declare the column as numeric on PostgreSQL instead. Then the value arrives exactly as written, and one check covers both back ends: the same range, plus n = trunc(n) on PostgreSQL so that only whole numbers pass. Values like '1.5', 'inf' and -1.5 should be refused, while 7.0 and '-7' should be accepted. Key columns in the other tables are integers too, so they go through columnDdl as well and get the same treatment.

The reading side has to change with the schema. The result kind maps OID 1700 (numeric) straight to Kind::Real, so every integer column would now come back as a real. I'll split that case. A numeric value whose text is a whole number that fits in int64 is reported as Integer, and anything else stays Real. The check is: parse the digits before the '.' with from_chars, require that the parse consumes all of them, and require that only zeros follow the point, so "7.00" counts as whole. A sign is handled because from_chars accepts a leading minus. The existing integer() already reads with from_chars, which stops at ".00" and yields 7, so it can stay as it is. Types 21 and 23 keep mapping to Integer. Other numeric columns, if there are any, would now be reported as Integer when they hold a whole value. That is probably acceptable, but I still need to check who else relies on the kind.

A test should run the same inserts against both back ends. It should pin down that integer values like 1.5, '1.5', 'yes' and 'inf' throw, that 7.0 and '-7' read back as 7 and -7 through the integer cell, and that real and boolean columns keep their values. It should also check that fractional keys throw in regions, role_rights and role_dealers.